Creating a window with a built-in control class name, such as a button or edit control, fails with ERROR_CANNOT_FIND_WND_CLASS unless something has already registered those classes. Callers expect the standard control classes to work on first use without any explicit setup, as they do on Windows.

Today CreateWindowExW looks up the class with FindClass on the wide class name. If that returns nullptr it sets ERROR_CANNOT_FIND_WND_CLASS and returns nullptr. The standard control classes are probably registered only when some init path runs, so a program that goes straight to CreateWindowExW with a control class name gets a failure. I'll include platform/Controls.h and, when the first lookup misses, call RegisterControlClasses and retry the lookup once. Registering lazily on a miss keeps startup unchanged and avoids requiring callers to init controls first. It also means only programs whose class lookup misses pay for registering them.

RegisterControlClasses needs a look to confirm it is idempotent. An unknown class name triggers it on every call, and it may run after some classes are already registered. A genuinely unknown name must still fail with the same error. Tests should cover creating a control class with no prior setup, repeated creation, and a bogus class name still failing with that error.